This source file does not match the project's formatter output. The access specifiers in the `Descriptor` class sit flush with the class indentation. Every `struct stat` value-initialization is written with the braces directly after the variable name. Because of this, running the formatter over the tree produces a noisy rewrite of the file, and a format check in review or CI flags it even when nobody touched the logic. The file should be brought into line with what the configured formatter emits, with no change in behavior, so future edits produce clean, meaningful diffs.

The file is a set of POSIX filesystem helpers: `fileExists`, `isDirectory`, `isRegularFile`, `isSymbolicLink`, `readFile`, `listDirectoryEntries`, `fileIdentity`, `permissionBits` and `modificationTimeNanoseconds`, plus the small RAII `Descriptor` class in the anonymous namespace that closes an fd on scope exit. Functionally nothing is wrong. The issue is layout. `public:` and `private:` inside `Descriptor` start at column zero. Each local `struct stat info{}` puts the empty braces right against the identifier. The formatter configuration the project uses probably indents access modifiers by two spaces relative to the class. It probably also treats `struct stat info {}` as an elaborated-type declaration followed by a braced initializer, and so inserts a space before the brace. That is why the file differs from formatter output.

The simplest fix is to accept the formatter's output verbatim. One alternative is to rewrite the declarations to dodge the formatter quirk. I could drop the `struct` keyword, which C++ allows for `stat` except where the `stat` function name shadows the type, or use `= {}`. But that means editing code by hand to please a tool, and mixing that with a formatting pass blurs the intent. Another alternative is to tweak the formatter config. That would affect every file in the project, which is a larger decision than tidying this one. So I keep the edit purely whitespace: indent both access specifiers and add the space before `{}` in all the `struct stat` initializations. That covers the four predicate helpers, `readFile`, the `DT_UNKNOWN` fallback in `listDirectoryEntries`, `fileIdentity`, `permissionBits` and `modificationTimeNanoseconds`.

The edge case worth checking is that `struct stat info {};` still value-initializes. It does. The space is insignificant to the parser, so `info` stays zero-filled before `stat`, `lstat` or `fstat` fills it. The `d_type == DT_UNKNOWN` fallback keeps using `lstat` on the joined child path, and `Descriptor`'s semantics are untouched.

Other files in the project probably have the same two patterns, since they come from the same formatter rules. They likely need the same pass, and I should run the formatter across the tree rather than fixing only this one. I also need a look at whether a CI format check exists that this file currently fails.

No new test is needed for behavior. The existing filesystem tests should pass unchanged, since the compiled output is identical. What should be pinned down is that running the formatter on this file afterwards is a no-op, ideally enforced by a format-check step in CI.